In a small view, a legend opened by the program can land on a buoy or weather pop-up that the user opened to read. Either the legend covers the pop-up or the pop-up gets pushed aside, and when no free spot exists the box stays where it is, piled on the others. The user's pop-ups should keep their places, and the legends should make way for them. When no place is wholly free, a box should still go wherever it covers the least.

Today every room_holder is treated the same. When a box is shown, room_shown makes it the newest, and give_way moves it beside the older boxes it covers. settle_rooms, run after a resize, walks every shown box oldest first. So a buoy pop-up opened after the legends is the one that moves, even though the user chose it and its place. move_clear_of does up to three rounds of "move just past one rectangle" and caps each round at 256 candidates. If none of those moves is both free and inside the view, it returns no move at all, so a crowded small view leaves boxes piled.

I'll give each holder a rank, popup or legend, fixed when it is constructed. The buoy_popup and city_weather_window constructors pass popup, and room_panel gets a real constructor that passes legend. The settle order becomes pop-ups first, then legends, each kind oldest first. room_shown then settles everything again rather than moving only the new box, so a pop-up shown late can push legends that were already up, and give_way is no longer needed. The friend declaration for it goes too.

For move_clear_of, I'll replace the search by rounds with a scan of candidate stops along each axis. Each axis stops at the current position, at either edge of the view, and just past either side of each taken rectangle, with the same gap of 4. A free place slid toward the top-left always ends up on one of those stops. If nothing there is free, the box takes the spot with the least total overlap, but only when that is less than where it is now. The tests should pin the case "no free place: goes where it covers least" and the case that prefers a distant free place over a near one that still covers. A small-view panel test should check that the pop-up keeps bobs_window_pos while the two legends avoid it, avoid each other, avoid the keep-clear area, and stay in the view.